The offline editor for whole-device parameter files depends on the whole main window class. It takes the main form itself, then finds the file list's pop-up menu and the link status label by object name at run time. It also asks the form for the program variant and uses it as the parent of its messages and of the comparison dialog. Because of this, the editor cannot be built or tested without the full main window. A renamed widget also breaks it without any error. The editor should receive only the few things it really needs from the window, with no change in behaviour for users.

Today OfflineEditor holds a TForm1& and reaches into it in several places. In the constructor it looks up "DeletePopupMenu" with findChild so it can add the "Edit offline" action. ShowStatus and RestoreStatusWidth each look up the "LinkLabel" TextLabel by name. Sync reads form_.variant() and passes &form_ as the parent of SyncDialog. Open and ConfirmClose pass &form_ as the parent of ShowLocalizedMessage and Ask. So the editor uses four things from the main window: a parent widget, the program variant, the file list's pop-up menu, and the status label. Everything else it needs already comes through FilesController, PresetUi, LinkDriver and the refreshAll callback.

The cost of this coupling is that the file includes app/MainWindow.h. Any test has to build a full TForm1. The name lookups also fail quietly: if a widget is renamed, the menu action or the status text just stops appearing. FilesController has the same weakness and is moving to receiving its controls directly. ReportButton and EqFilterMenu are moving the same way too, so the offline editor should follow the same pattern.

I'll add a small plain struct, OfflineWindow, in the header. It holds a QWidget* window, a Variant variant, a QMenu* fileMenu and a TextLabel* status, each with a short comment saying what it is for. The editor stores a const copy, w_, rather than a reference, so the caller does not have to keep the struct alive. I could have defined a small abstract interface that TForm1 implements, but that keeps a virtual seam for nothing: these values are fixed once the window is built. I could also have passed four separate constructor arguments, but that makes an already long parameter list longer and easy to misorder. A struct with named fields reads better where the main window builds it. The header can then forward-declare QMenu, QWidget and TextLabel instead of TForm1, and must include params/Variant.h because the struct holds a Variant by value.

One behaviour detail matters. The variant used to be read live from the form each time Sync ran; now it is captured when the editor is built. That is fine as long as the program's variant does not change after start-up. That seems likely, since FilesController also takes its Variant by value, but I should confirm it before relying on it. The null cases must behave as before. The menu step is skipped when fileMenu is null, just as when findChild failed, and ShowStatus and RestoreStatusWidth already return early when there is no label. A null window simply gives dialogs and messages no parent, which Qt accepts.

Elsewhere, wherever the main window constructs OfflineEditor has to fill in the struct. It should pass the same pop-up menu it gives to FilesController as deleteMenu, the LinkLabel widget, its variant and itself. Any existing tests that build the editor from a TForm1 need updating, and I should check that nothing else in this file still needs MainWindow.h once the include is gone.

Tests can now build an OfflineWindow from a bare QWidget, a QMenu and a TextLabel. They should check that the "Edit offline" action, with its object name, is added to the given menu. They should check that opening a file puts its name in the given label and that closing restores the label's width. They should check that Sync's dialog receives the variant from the struct. Finally, building the editor with every pointer left null should neither crash nor add any action.